A stop writes its console line at the point where the condition is found. Code that wants to watch a load, or to read records without ending the run at once, can't catch a stop before its message is already printed. Stops should be raised where they are found and printed only when the run ends, with the console output unchanged.

Today stop_with_message writes a free-form console line (begin, item, end) and then throws an empty RunStop. The run end catches it, repeats any pending line end and writes "Stop - Program terminated." So the message leaves with the throw, and the text lives at each call site as a string literal. I want RunStop to carry a StopReason, with stop_message mapping each reason to its line. The run end's catch then writes the line and the termination line together in one local helper, write_stop. I'm dropping stop_with_message and its header declaration entirely rather than keeping it as a thin wrapper, so no call site can still print early. The loader and the family-record code probably also throw directly and need a look.

The order stays the same: the stop line, then the pending line end repeated, then the termination text, then exit status kExitStop. Tests should pin down that a stop with no earlier output prints " Ne ponjal..." then the stop text. A stop after an earlier line must keep that line first and then " Error: icros overflow. More then 300 kids.". Output files must still be flushed when a run stops.